DLFTDS and DLINRT accept an output array separate from the input, and also the input array itself. But when a caller passes an output that overlaps the input without being the same array, for example a shifted view into one buffer, the result is not guaranteed to match what separate arrays give. Either routine may overwrite input elements before it reads them. Overlapping arguments should behave as if the input were fully read before any output is written. Results should be bit for bit the same as with disjoint arrays, with no error raised.

Both routines appear to work column by column and write into the output as they go. That is fine when the output is a separate array, and also when it is exactly the input array with the same leading dimension, because the elimination is then in place. A partial overlap is different. The output's first columns can sit on top of input columns that have not been read yet, so later steps read values that are already modified. The kernels in the threaded side probably assume one of the two clean cases. A check like detail::same_or_apart fits that: it treats a pointer equal to the input's as "same" only when the leading dimensions also match, and compares byte extents otherwise. When neither case holds, the routine should take a private copy of the input before writing anything. I prefer this to rewriting the loops to be overlap-aware, because overlap is a rare case and the copy keeps the fast paths untouched.

The test should pin down exact equality with the separate-array results, not closeness, since the promise is "what separate arrays give". I would use a small symmetric positive definite matrix, a 5 by 5 Hilbert matrix with 1 added on the diagonal, so the factorisation cannot fail. LSTERR should stay 0. I would try shifts of 1 and n with the output after the input, and -n-2 with the output before it. That covers a shift by one element, by a whole column, and in the other direction.

The buffer gets padding filled with -1.0 so that stray reads show up. DLINRT runs with IPATH 2 on the factor placed in the same overlapping layout.